When a second batch is started in the conversion window, each row still shows the status the previous batch left on it until the new batch reaches that row. If the new batch is stopped partway, rows it never touched keep showing "Succeed", even though this batch wrote nothing for them. Those rows could be at another resolution, or their output could have been deleted since. At Start, every row should go back to the status it had when it was added ("Ready", or "Protected" while its password is missing) until the batch actually converts it. The tests for stopping mid-page also need to stop depending on wall-clock sleeps.

Today OnStartStop joins any earlier worker, reads the image settings, switches the button to "Stop Converting" and starts the batch. It does nothing to the rows' status column. Each row's text only changes when ConvertRow reaches it, or when a Stop marks it. So after one full run, every row reads "Succeed". If a second run is stopped on row 0, rows 1 and 2 keep reading "Succeed" even though this batch never wrote their files. The fix is to reset the column at Start to what a row reads when it is added. I'll give CConvertDlg a small helper, ShowAddedStatuses, that walks the tree and sets column 3 from AddedStatus(m_files[row].pages). That is the same rule the adding path already uses, so a password-less row returns to "Ready" and a still-locked one returns to "Protected".

I'll call it after the join and before the worker starts. At that point no worker touches the rows, so the UI thread can rewrite them without a race. Another option is to reset each row only as the worker reaches it. That would not help, because the complaint is about rows the worker never reaches. Clearing the column to empty is also wrong, since it would lose the "Protected" hint the user needs.

While I'm in ConvertRow: it copies m_files[row] because the comment there assumes the list may change once the window lets go of the batch. As far as I can tell, the window changes no row until the worker has ended, and Start itself joins the previous worker first. If that holds, a const reference is enough. I want to confirm that no removal or addition path can run while IsWorkerRunning is true before I rely on it.

The new test adds a.pdf and b.pdf plus an encrypted copy, cancelling its password prompt so the row reads "Protected". It then overwrites that file with an unencrypted one so the first batch converts all three rows to "Succeed". Next it deletes the b and locked output folders, changes the X resolution, and holds the second batch on its first engine call through SetEngineCallHookForTest and a promise. While held, rows 1 and 2 must read "Ready" and "Protected". After Stop and release, row 0 must read "Aborted". A BatchRecorder must show that rows 1 and 2 only ever got "Ready" and "Protected", and the deleted folders must stay empty. That test needs AnswerPasswordDialog, which today lives in one test file. I'll move it into the shared helper header so both test files can use it.

The two stop-mid-page tests currently wait for "Converting..." and then sleep 500 or 200 ms. On a loaded machine or under a sanitizer the page may not have started drawing by then. I'll add a ThreadWork helper to the shared header. The engine-call hook calls Mark() on the worker thread, and the test waits on the thread's processor time read through pthread_getcpuclockid. The thresholds become 200 ms of drawing for the long page, and 300 ms for the text run on the nested form. The form takes about two seconds, while opening the document and reaching the form take a few milliseconds, so 300 ms is safely inside the form.

In the same spirit, the image-job cancel test stops counting queries and instead stops once a given output file exists. That pins down behaviour rather than the exact number of asks.